The min/max view and the configured-sensors view each carry their own copy of the rule for which point a loop list's input should open, whether from a double-clicked line or a click in the picture. The copies can drift apart. Both views should pick points the same way, from one shared rule, with no change in behaviour.

Today ShowMinMax and ShowConfiguredSensors each hold the same block of code. If openedLine is non-negative, it looks up the descriptor for openedLine + 1 and takes value2 when field is 1. Otherwise, if clickedPoint is positive, it turns the point into a module-relative index k. It accepts the point only when k is in 1..kPointsPerModule and the high nibble of ConfigImage[2k-1] is non-zero. A fix to one copy would silently miss the other. I'll move this into one const function beside LoopOverview that returns the chosen point or 0, and declare it in the header so the min/max view can call it. I prefer a function that returns a value over a helper that sets an out-parameter, because then each caller can keep the point as a const.

The precedence has to stay as it is. An opened line wins even when its descriptor is not field 1, and in that case the result is 0 and the click is not looked at. Clicks outside the current module, or on an unconfigured slot, also give 0. A test should pin down these cases: an opened line with field 1 and with another field, clickedPoint of 0 or less, k at 0, 1, kPointsPerModule and kPointsPerModule+1, and a configured versus an unconfigured nibble.